The control panel's command and notification handling reaches into a global application object for everything it touches: the panel's window, its flags, the model, and the host used to exit. As a result, the panel can't be understood, reused or exercised without that global. The other panel files are being moved away from it in the same way. The command dispatch should operate on the panel it is handed and should no longer depend on the global. Every button, menu, tray and notification command must behave exactly as it does today.

Right now this file dispatches WM_COMMAND and WM_NOTIFY for the control panel. OnPanelCommand first returns early when g_app.panel->updatingControls is set. It then tries RunAltCommand and handles a few edit-box notifications specially. EN_KILLFOCUS on fields listed in IsAppliedOnLeaving applies settings, and the other edit chatter is ignored. Anything left goes to RunPanelCommand and then, if that returns false, to RunOperatorCommand. Each of these reads g_app directly: g_app.panel->window for GetDlgItem, g_app.panel->panelReady, previewBackground and host, g_app.model for the model passed to SwitchDirection, TogglePlayback and the rest, and g_app.model.monitors for the target-screen bounds check. The hidden dependency is the reason this file includes app/AppState.h.

My plan is to give every function here a ControlPanel& parameter and read what it needs from that. The model becomes panel.model and the window becomes panel.window. The exit hook becomes panel.host->ExitProgram(). The font code uses panel.dpiScale, so ControlPanel already carries the model and the DPI scale alongside its own state. With that in place the AppState.h include can go. The other panel files are making the same move (CreatePanelFonts, RevealPanelControl, SetText and others now take the panel), so the helpers I call here will have matching signatures. Examples are UndoListChange(panel), RunAltCommand(panel, id), RefreshDonationTable(panel) and OnDonationTableNotify(panel, header).

I considered keeping the global and adding a small accessor that returns the panel. That would only hide the same coupling behind a function. An explicit reference keeps the data flow visible, and it matches what the neighbouring files are already doing. I'll also pass the panel through the small helpers, RefreshIndicatorsIfReady and OnApplyAndSave, instead of looking it up again inside them, so every access in the file goes through the same path.

Behaviour has to stay identical. The updatingControls early return still comes first. BN_CLICKED still gates the thousands checkbox and CBN_SELCHANGE still gates the screen combo. The combo index check stays index >= 0 && index < monitors.size(), now against panel.model.monitors. Preview backgrounds still map as id - kIdPreviewLight and settings tabs as id - kIdTabStyle. The colour buttons stay split as they are now: name and amount colours are panel commands, while outline and shadow colours are operator commands. IsAppliedOnLeaving doesn't touch the global and keeps its signature.

Several things still need a look. The window procedure that calls OnPanelCommand and OnPanelNotify has to obtain the ControlPanel, probably from window user data set during creation, since OnCreate now takes the panel. Each callee's declaration must gain the parameter. The functions taking (model, views) need PanelViews(panel) to resolve correctly. The tray handlers (kIdTrayExit, kIdTrayShowPanel, kIdTrayRestoreDefaults) also come through this dispatch, so the tray's routing into the panel has to supply the same reference. A header or caller I miss will show up as a build error, so the compiler will help me find them.

For tests, the useful guarantee is that dispatch works on a ControlPanel built without any global. A panel with updatingControls set should ignore every command. The preview buttons should set previewBackground to 0, 1 and 2. A tab command should only refresh indicators when panelReady is true. An out-of-range combo selection should leave the target screen unchanged. The exit command should reach the host object the panel holds.